The per-object cell reader (CellReader) in the map code looks unused now that a land pass reads the view's cells once per rectangle. Dead code that holds a cache pointer under a fragile lifetime rule is misleading and could be reused wrongly. It should go, with map reading unchanged.

CellReader keeps the last block it fetched. It maps a cell through ReadPlace, computes the block index as (rx >> 3) * (mapHeight >> 3) + (ry >> 3), and fetches that block from CDHDCache::GetItem only when the index changes. It then decodes a little-endian tile and a signed z at offset 4 + 3 * CellIndex. Its comment says the held pointer is valid only until the next fetch, because that is as long as a cache block is sure to stay put. The rectangle reader that follows, built around kNoCell, reads the view's cells once per land pass. That probably makes CellReader redundant. Since it adds nothing, I would rather delete it than keep it in case it is needed. Left in place, its pointer rule could easily be broken by someone who uses it somewhere new.

Before deleting it, I need to search the project for any remaining uses of CellReader. I also need to check whether ReadPlace, CellIndex and LoadLE16 still have other callers. If one of them is now unused, the build could warn about it or the helper should go too. No new behaviour needs a test. The checks are that the build is clean and that land drawing and cell reads produce the same results as before.